The enrollment block builds its date pickers and fixed-choice combo boxes with helpers local to this file. It also has its own routine for reading a box's value as text, which formats dates the Brazilian way. Other screens need the same kinds of widgets and the same date-aware reading, so this logic is probably copied or about to be. I want this block to use the project's shared widget-building and box-reading routines instead of private ones. That way every form builds these widgets the same way and saves dates in the same text format.

Right now the anonymous namespace at the top of the enrollment block holds two small factories. The first, `datePicker`, makes a named `QDateEdit` with the "dd/MM/yyyy" display format and a calendar popup. The second, `listaFixa`, makes a named editable `QComboBox`, fills it with a fixed item list, and clears the selection with index -1. Further down, a second anonymous namespace holds `textoDaCaixa`. It looks up a box by name with `findBox`, returns `ptbr::formatDate` of the date if the box is a `QDateEdit`, and otherwise falls back to `boxText`. `Salvar` and `AlteraInscricao` both use it to turn screen fields into the text values sent to the school data layer.

None of this is specific to enrollment. Any form with sex, yes/no, payment-method, or due-date fields wants the same widgets and the same date-to-text rule. Keeping private copies means a change to date format or combo behaviour made in one place silently misses this file. So I am switching to the shared routines: `caixaDeLista` and `caixaDeData` for building, and `lerCaixa` for reading. `listaDaTabela` stays local for now because it ties into `LookupSource` and `SortedCombo` setup that I am not touching here.

One alternative is to keep `textoDaCaixa` as a thin local wrapper around the shared reader, so the call sites stay short. I would rather call `lerCaixa(findBox(...))` directly. The lookup by name and the reading of a widget are separate concerns. The shared reader taking a widget rather than a screen plus name keeps it reusable where the caller already holds the pointer. The call sites in `Salvar` and `AlteraInscricao` only get slightly longer.

The important thing is that behaviour does not drift. I still need to check that `caixaDeData` sets the same "dd/MM/yyyy" format and calendar popup. I also need to check that `caixaDeLista` is editable, adds the items in the given order, and leaves the index at -1. Those fields drive defaults in `kGravados` via the `padrao` check on empty text. The check reads `boxText` and fills with `setBoxText`, so if a shared combo starts with the first item selected, the default would never apply. Likewise, `lerCaixa` must keep formatting `QDateEdit` values with `ptbr::formatDate` and fall back to plain box text for everything else. Otherwise saved dates change shape in the data file. The `nova.data = txtdata3->date()` line reads the widget directly and is unaffected.

Beyond this file, the shared routines must be declared in a header this file already includes, or one I add. The members `txtsexo`, `txtnascimento`, `txtdirige`, `txtdata3`, `txtdata2`, `txtpagamento`, `txtnumeroparcelas` and `txtdatacon` keep their declared types only if the shared factories return `QDateEdit*` and `QComboBox*`. That is worth a look. The `QDateEdit` include may become unused here, but `txtdata3->date()` still needs it. I will also reflow the long `txtpagamento` line to fit the formatter's width.

A test should build the block and check the following. The date boxes display as dd/MM/yyyy with a popup, and the fixed combos start with no selection and contain exactly their items in order. Reading a date box and a text box yields the formatted date and the raw text respectively. Saving with an empty field that has a `padrao` should store the default.